Writing the index is tied to a real output folder. The HTML pages and the stylesheet go through one temporary-file-then-publish path that lives inside the page writer, while the text index takes its own route straight to a file path. Because of this, what a run writes can only be checked by reading files back from disk, and the two output kinds do not share one way of being put in place. I want every index file, whether text, HTML pages or stylesheet, written into one set that the caller publishes as a whole, so it can be tested without a folder.

Today `WriteIndex` sits in the anonymous namespace and takes the output directory. For text it calls `WriteTextIndex` with a full path, plus the panels and the raw counter. For HTML it builds `HtmlPages` over the directory, calls `AddStylesheet`, writes the pages and finally calls `PublishPages`. `HtmlPages` carries its own `AtomicFile` for the open page and a `CompletedFiles` list. It also answers `HasPage` by asking the filesystem whether the file exists. So the all-or-nothing behaviour is owned by the page class, and the text index is a separate case beside it.

I plan to put "where the files go" behind one file-set interface. `HtmlPages` will open, write and close through that set. `WriteTextIndex` will take the set and a file name. The stylesheet becomes a free `WriteStylesheet(files, messages)` next to the stylesheet code, since it is not really a page. `WriteIndexFiles` moves out of the anonymous namespace so a test can drive it with its own set. `RunIndex` builds the folder-backed set, hands it over and calls `Publish` itself. Publishing then happens once, at the top, for both kinds. The other option is to give the text writer its own atomic-file handling and keep publishing inside `HtmlPages`, but that keeps two mechanisms and still needs a real folder for every check.

Some behaviour must carry over. A stylesheet that cannot be written is reported and the pages still go on, so I keep that as a comment at the call site. `HasPage` ("there from an earlier run") now asks the set through `Holds`. I still need to check that the folder-backed set answers this from what was already on disk, not from pages written in this run. When the list is empty nothing is written and nothing is published. The `WrittenCounter` is now built once at the top so both paths share it. I expect a failing publish still raises IoError and leaves earlier files as they were, but I need to confirm that in the set's implementation.

Other callers must follow: the timing tool and the text-output tests now build a folder set, write and publish. Tests should pin down that text output is byte-identical to before with CRLF and the same counts, that a second write replaces the whole file, and that no page or stylesheet appears in the folder until `Publish`. A test with an in-memory set should also check which file names `WriteIndexFiles` produces for each output kind.